Several dialogs each build their labels, read-only text boxes and push buttons with their own private helpers or repeated blocks of setup code. The Game Set information dialog, for example, carries its own label and read-only box helpers and creates its OK button by hand. Small differences creep in between dialogs, and every new dialog copies the same boilerplate again. One shared way of creating these basic controls is wanted, used by all the dialogs, so they are built the same way. The dialogs should look and behave exactly as they do now.

In this dialog's constructor, labels come from a file-local `label(parent, name, text, rect)` and read-only line edits from a local `readOnlyBox(parent, name, rect)`. `label` creates a QLabel, sets its object name and geometry; `readOnlyBox` does the same for a QLineEdit and marks it read-only. The OK button, Command1, is built inline: new QPushButton, object name, geometry. frmAbout has its own `label(parent, name, rect)`, which takes no text and forces top-left alignment. Form3 builds its Done button inline in the same way. That is three copies of the same idea with slightly different signatures.

I'm moving these into one shared place, a `Controls` namespace with `label`, `readOnlyBox` and `button`. For label the two existing shapes have to meet. frmAbout needs no text, and Form2 needs text. So the shared signature puts the rect before an optional text: `label(parent, name, rect, text)`. That means reordering the arguments at each Form2 call site. Keeping text before rect would force frmAbout to pass an empty string everywhere, so I prefer the optional trailing argument. Alignment should not live in the shared helper. Form2's labels never set it, so baking in top-left would quietly change their look. frmAbout will set it explicitly on its text labels instead. That is a separate change there, and it also has to keep picIcon centred.

`readOnlyBox` keeps its exact behaviour: object name, geometry and read-only. `button(parent, name, text, rect)` matches the inline code. Command1 stays a QPushButton*, so the `connect` to `&QPushButton::clicked` and `Form2::Command1_Click` still compiles. This file no longer includes QLabel, QLineEdit or QPushButton directly, though. The shared header probably has to bring in those declarations, or the `connect` and the member types need another look. QPlainTextEdit is still built inline, because only this dialog uses it, so its include stays.

I'll pull in the helpers with `using Controls::label, Controls::readOnlyBox` next to the existing `using Geometry::rect`, so the call sites stay short. The button I'll call qualified. The anonymous namespace then holds only HelpContext. The QLatin1String versus QStringLiteral spellings of object names make no difference at runtime. The names themselves (Label1 to Label5, Text1, Text2, Text4, Text5, Command1) must stay the same, because tests and other code may look widgets up by name.

A test should open the dialog and check by object name that each label has its text and geometry, that Text1, Text2, Text4 and Text5 are read-only QLineEdits, and that Command1 reads "OK" and still closes the dialog when clicked. For frmAbout, the test should check that the text labels are top-left aligned, the icon is centred, and the OK and System Info buttons keep their captions and their connections.